A skin file can make the models register objects without bound, and nothing limits what one file costs in memory. A file that registers too many objects should have the rest of it refused, with a single error that names the limit and no second, misleading message.

Today DispatchBegin refuses an element once the shared CElementBudget is exhausted or the nesting is too deep. On the first refusal it reports either "the skin expands to too many elements" or "nested too deeply", and m_LimitReported stops any repeat. I am now also counting registered objects against that budget. When an object is refused, TakeObject forces the element count to its limit so that later elements are refused too. The code that refused the object reports that refusal itself, and it is told through firstRefusal that it is the first one.

That leaves DispatchBegin seeing an exhausted element budget, so it would add the "too many elements" message on top, which is both wrong and a duplicate. I could have it skip the message only when the budget says objects ran out, using AreObjectsExhausted, and only in the not-within-budget case. The nesting message still stays. Resetting m_LimitReported or changing the wording would not fix the double report.

The test should pin down that exactly one "Too many objects" error appears, followed by the fatal error, with no elements message. It should also check that the dictionary stops at the limit.